Reading a PDB block from JSON reports a bad text by throwing BlockError, while the rest of the tool now reports failures as returned values. Callers have to mix try/catch with status checks. BlockFromJson should return its failure, still naming where in the text the problem is.

Today BlockFromJson returns nothing. Any problem throws BlockError with a "where: what" message, whether it comes from Fail deep inside the readers or from the JSON library's parse error. SetField is moving to return Status, and the file helpers are moving to Status and Result, so BlockError is going away from the header and BlockFromJson has to change its signature too. Threading a Status back through every nested reader (CheckKeys, ReadBoard and the rest) would mean touching each call that can fail. Instead I keep one internal throw type, a plain struct holding the message, which is private to the implementation. The reading moves into an internal ReadBlockJson, and BlockFromJson catches that type and turns it into a Failure.

Only that private problem type is caught. Any other exception still propagates as it does today. The parse-error path keeps its tag-stripping, so messages stay the same apart from the delivery. The block can still be half-changed on failure, and the comment says so. Callers of BlockFromJson have to check the returned Status now, and those call sites still need a look. Tests should pin three things: a malformed text gives a failure starting "not valid JSON: ", a bad board field gives a failure carrying its "boards[i]" location, and a valid text succeeds.